The log texts that a replace run writes (no matching files, a file whose search and replace failed, a file without a hit, and the count of words replaced in a file) are spelled out as escaped byte strings in several places. The engine has them, the result window has its own copies for the red highlighting of failure and no-hit lines, and the tests have more copies. Nothing keeps these copies equal, so a change to one wording could silently break the highlighting or the tests. Each text should be defined once and used everywhere.

Today `JobSettings::Replace` builds two logs from file-local constants. `kNoFiles` goes into `notice_log` when the file list is empty. For each file, the path is followed by `kFailed` or `kNoHit` in `notice_log`, or by `kIn`, the count and `kReplaced` in `replaced_log`. All of these except `kNoFiles` are appended with `sizeof ... - 1`, and all but `kNoFiles` and `kIn` end in a newline. The result viewer keeps separate `kFailedLine` and `kNoHitLine` patterns whose comments give the same wording, with `$` where the engine has the newline. Those bytes are written with a different mix of escapes, so only comparing them would tell whether they still match. The tests also carry their own escaped copies. A wording change in one place would not reach the others.

The plan is a shared messages header for the engine's texts. It holds the no-files notice, the failed and no-hit line ends, and the "in" and "replaced" pieces of the count line. `Replace` keeps the same appending logic and only uses the shared names. So these must stay character arrays, not pointers or `std::string`, because `sizeof - 1` has to keep giving the length without the terminator.

I could give the viewer its own `$`-terminated copies in the shared header. That would bring back the duplication, just in a new place. Instead, the viewer derives each pattern from the line-end text: copy it into a `std::string` and overwrite the last character, the LF, with `$`. This depends on every line end passed in ending in exactly one `\n`, which holds for the two used. It would misbehave on an empty string, since `back()` would be undefined there. The no-files notice has no newline and must never go through this helper. The patterns are used as regular expressions, so the shared texts must not pick up regex metacharacters. The current wording probably has none, but that needs a look if the wording changes. The copy-menu label and title strings are not log texts, so they stay local, only written more readably.

The tests should not each hold another copy. A small test-side header can provide the texts the way the tests compare them, as strings without the newline. The replace-run test checks the no-files notice. The real-fault tests check the failed line and the "in 2 replaced" line. The result-window test uses the no-hit words inside a file name and sets the notice. The line-finding helper in the fault tests tells a path's own line apart from a longer path by the leading character of the rest, so it has to stay consistent with how the shared texts begin. I will check that the test header matches the engine header, ideally by building from it.

The tests should pin down four things: the exact notice for an empty file list, the failed and no-hit lines after a path, and the replaced line with its count. The result-window test should keep confirming that failure and no-hit lines turn red. It should also confirm that a file whose name contains the no-hit words is not highlighted, since the pattern is anchored at the line end.